Run as root without a configured systemConfigDir, the content filter daemon reads its configuration only from the folder of whoever is at the console when it starts. When nobody is logged in, as at boot, it finds no user's settings and the filter stays off. It should keep protecting with the last protected user's configuration, and that fallback belongs in the documented options.

Today the daemon's entry point resolves the configuration folder once at startup. It asks ConsoleUser::find() for the console user's home and falls back to SystemConfigStore::defaultDirectory(). The result never follows a later login. With no one at the console, root's default folder holds nothing the app wrote. I want the host to watch the console user and, when none is present, use a remembered record of the last protected user. ProviderHost::forDaemon handles the choice. It takes the fixed store when systemConfigDir is set or the process isn't root. Otherwise it remembers the user in a file under stateDir, named after the kind with .user in place of .json.

This config file has to accept a stateDir key, because forDaemon needs somewhere to write that record. The help text must describe both the new key, with its default of /var/lib/quelmo, and the changed systemConfigDir fallback. DNSProxyConfig gets the same key, so the two help texts should agree. A test should pin down that apply() stores the stateDir value unchanged, and that an unknown key is still rejected.